The hook server source file has grown into one long unit. The listener setup, accept loop and request routing sit beside the whole per-connection lifecycle: buffering, idle timeout, partial replies and the shared buffering and connection counters. That makes the accept logic hard to read and the connection handling hard to change or test on its own. I want the server's internal state and the connection code split out so that each part can be read and worked on separately. The server must behave exactly as it does today, with the same limits, replies, timeouts and counters.

Right now the file defines everything itself. It has the Clock, Stream, Socket and Acceptor aliases, kReceiveSize, the Listener struct and the full HookServer::Impl with its atomics, receive buffer, io_context, work guard, listeners and thread. It also has the Connection class in an anonymous namespace. Connection is a shared_from_this object that counts itself into openConnections and totalBuffered, arms an idle timer, reads with non-blocking read_some until it would block, feeds bytes to a RequestAssembler, and either closes or replies through async_write. Impl::take builds a Connection with make_shared in two places. The first is when a fixed reply could not be written in one go, using an empty RequestAssembler and reply(response, sent). The second is when the request is still incomplete, where it calls start().

The coupling is the reason I can't lift Connection out by itself. It reaches straight into Impl: limits.idleTimeout and maxTotalBuffered, receiveBuffer, the two atomics, and answer(). So Impl has to be a complete type wherever Connection is compiled. My plan is to move Listener and the Impl definition, with the aliases and kReceiveSize they need, into an internal header under hooks/. This file will include that header in place of RequestParser.h. The Connection code will move into its own translation unit.

I could keep Connection declared in that header and leave the make_shared calls in take(). That would expose the class and its asio members to everything that includes the header. Instead I'll have take() call two free functions declared next to Impl. One serves an incomplete request with its secret, and the other sends the rest of a fixed reply from a byte offset. Those two calls are the only ways take() uses Connection, so two small functions cover it and the class stays local to its own file. take() keeps computing `sent > 0 ? sent : 0` exactly as it does now.

Some details have to carry over exactly. The comment on Impl says the counters are declared before the io_context so that connections released during its destruction can still decrement them. That member order must survive the move unchanged. The destructor ordering is easy to break in a mechanical move, and nothing would catch it at compile time. The reply path must still go through a Connection constructed with an empty assembler, so openConnections counts it and the write finishes with shutdown_send and close. The catch-all around handle() that closes just the one connection must stay too.

Other changes follow from this. Once the header supplies array, asio, atomic, optional and thread, this file can drop those includes. It keeps cerrno for isResourceShortage and isFatalAcceptError, and kAcceptBackoff stays here because the accept path uses it. The new source file probably has to be added to the build target, and I need to confirm that the header isn't reachable from the public HookServer header. The static_assert on kResponse.size() stays where it is.

Since behaviour shouldn't change, the tests should pin down the existing contract, not anything new. A request that arrives in several pieces still gets answered. A peer that goes quiet is closed after idleTimeout. Exceeding maxTotalBuffered across connections closes the connection whose receive would push the total past it. A reply too large for one write is still delivered in full. Most important, after all peers finish and after the server is destroyed with connections still open, openConnections and totalBuffered return to zero without touching freed memory.